Large file writes from the remote side are slow and use far more memory than they should. A 16 MiB write arrives in thousands of parts. Each part's data is copied when it is received, copied again when the parts are joined, and copied once more when the write record is read out of the joined bytes. Every write also lands in freshly allocated memory. Writes should be streamed into their final buffer as the parts arrive, with that memory reused across writes. Compressed writes, other operations, logging and the reassembly limits must behave as they do today.

Today `OnDatagramReceived` receives each part as a `shared_ptr<Datagram>` that owns its own copy of the data. For file system operations it moves that part into `m_partialDatagrams.AddDatagramPart`, which appends it to a growing joined buffer. When the last part comes in, `TakeAssembledDatagram` hands back one `Datagram`, which is inflated and held against the budget by `m_operations`, then posted to a worker. The worker's `HandleOperation` passes the operation type and the raw `data` to `DispatchOperation`, and that is where the write record is finally read. For a big uncompressed write the payload passes through memory at least three times, and each time into a new block.

The fix that fits best is at the receive side, not in the dispatcher. A part should arrive as a view over the received bytes: a pointer and a size instead of an owned string. The reassembly map can then read a write's record as soon as everything but the data is present, reserve the buffer once for the declared size, and copy each part's data straight into it. The worker needs more than a `Datagram` to work from. So `HandleOperation` and `DispatchOperation` take the whole assembled operation, and the dispatcher uses the pre-read write when there is one and otherwise reads from `data` as before. I'd rather do this than keep joining and try to parse in place, because joining is exactly the copy I want to avoid. Reusing write buffers through a small shared pool keeps later writes in memory that is already faulted in.

Some cases must not change behaviour. A compressed write still has to be joined and inflated, so only uncompressed writes take the streaming path. A write whose opening bytes don't parse as a record start within a bounded prefix falls back to ordinary joining. If reading the record fails, the error should be kept and raised on the worker, exactly as reading the whole archive would have raised it. Limits on parts and bytes per id still apply, charged the same way. The budget in `m_operations` has to count the write buffer as well as `data`, and the buffer goes back to the pool when the operation is destroyed.

Other things change along with this. The override signature in the header changes, and so, probably, does the base interface that declares `OnDatagramReceived`, and whatever calls it. `InflateDatagramData` takes a `Datagram&`, so it works on the assembled type only if that type derives from `Datagram`. While I'm in this function I'll also stop fetching the logger at the top of every part. Getting it costs a lock, so I'll fetch it only when a line is actually logged, which for file system operations is on an operation's first part. Logging stays at one line per operation.

Tests should check that a multi-part uncompressed write dispatches the same path and bytes as a joined one, and that a compressed write still goes through inflation. A malformed write should surface the same error on the worker. Exceeding the part or byte caps should still throw and forget the id. Buffers should be returned and reused, and ones outside the pool's size bounds should not be kept.